Some statements in the MIDI message description code are wrapped differently from how the project's formatter would lay them out, so every formatter run produces unrelated churn. The code should match the formatter's output exactly, with no change in what it does.

In describeMidiMessage, the text for a channel message is built by concatenating the kind's name, "  ch ", the one-based channel from the status byte's low nibble, "  ", the first field's label and a space. The statement currently breaks right after the channel number and starts the continuation line with "  ". The formatter probably packs as many operands as fit within the column limit before breaking, so it wants "  " on the first line and the break before kind.first. Nothing about the behaviour is wrong. Only the layout differs from what the formatter produces.

I will simply take the formatter's layout. Rewriting the concatenation into a stream or suppressing formatting around it would be more change for no gain. The operands and their order stay identical, so the description text for notes, controllers and pitch bend is unchanged. That includes the ", cut short" path. Other over-long lines elsewhere, such as a QObject::connect call, need the same treatment. The existing tests of the description text should pass as they are. The real check is that running the formatter afterwards leaves this file untouched.